Some function bodies in the debug helper code are crammed onto the same line as their signature, unlike the rest of the code, which puts braces on their own lines. Reformat them to match the project's brace layout. Nothing about behaviour should change; this is a readability and consistency fix.

Three members of TDebugHelper are written as one-liners: GetLog returns DebugLog().GetText(), MarkLogged inserts LowerCase(Key) into LoggedKeys(), and IsLogged checks whether LoggedKeys().count(LowerCase(Key)) is greater than zero. Clear and DebugLog in the same file already use the layout where the opening brace sits on its own line and the body is indented beneath it. The one-liners stand out, probably because they predate whatever formatting rules the project follows now. I expand each into that multi-line form and keep every expression exactly as it is, so key case-folding and the lookup logic do not move.

The header that declares UpperCase and LowerCase has the same kind of drift: two spaces before its trailing "ASCII letters only" comments where a single space is the norm. I normalise that in the same pass. No test needs to change. The existing tests should pass untouched, and that shows behaviour is preserved.